Long command lines in the startup lists get cut off, and there is no way to scroll sideways to read them. Each list should scroll horizontally exactly as far as its widest entry needs, in its own font. This should stay right when the DPI changes and when the list is emptied or refilled.

The ListBox wrapper today only fills items, with BeginFill/EndFill around a batch, and fires onClick. Nothing sets a horizontal extent, so a long command line is simply clipped. The width has to follow the list's font, and Form::ApplyDpi resends WM_SETFONT on a DPI change. The base Control has no hook for that, so I'm adding a virtual OnFontChanged to Control, calling it from ApplyDpi after WM_SETFONT, and overriding it in ListBox. The override re-measures the font and recomputes the extent from the current items.

Calling GetTextExtentPoint32 for every item during a fill is costly. Instead I'm caching the advance widths of the first 256 characters, plus the widest and average advance, each time the font changes. Then text made of those characters is summed without a device context. A string that cannot beat the current widest even at the widest advance is skipped. Other characters, like the Cyrillic one in the test, probably need a real measurement or the widest-advance bound. While filling_ is set, Widen only tracks widestItem_, and the extent is applied once in EndFill. Clearing the list must reset the extent to zero. The test should pin ScrollWidth() at or above the true extent of the longest line, within a small DPI-scaled margin, across 96, 192 and back to 96. It should also check that switching to an empty location gives zero.